The simulated chip now takes realistic time to erase and program flash, but computing a flash digest still costs it nothing. So benchmarks of re-installs that compare digests block by block understate the real wall time. When timing is on, digests should take the chip's time too, and stay instant when timing is off.

Installs now compare the device's flash with the image 64 KB at a time by digest, and write only the blocks that differ. The flash-write benchmark times that install on a chip that takes its time to erase, program and digest. That comparison is only honest if each digest costs the chip something. On a real device, hashing 64 KB of flash is not free. If the simulator answers a digest request at once, a repeat install looks nearly free, and the skip-unchanged path seems better than it is. The digest should probably be charged per 64 KB block, about 10 ms each, through the same timing switch the erase and write costs already use.

The strict-chip test should pin this down in both modes. With the stub running and the boot watchdog disabled, a 1 MB FlashMD5 is sixteen blocks. Timed, it should take at least 150 ms. Untimed, it should stay below 150 ms. The untimed bound matters too, so fast tests stay fast. The 150 ms threshold leaves margin under the 160 ms nominal.